Table 1's end-of-period balance for the 2011 social-insurance form is worked out separately for the XML file and for the printed settlements page. The editors also need this figure to refuse lines 10 and 11 exceeding line 9. All three should rest on one formula.

Today the XML writer's `Settlements` builds the balance itself: five payment orders plus the paid-at-start sum, the fund's debt at the start and the expenses, less the insurer's debt at the start, the accrued sum and the additional line. Positive means the fund owes. `SettlementsPage` builds its own version from fixed indices 185 to 200 and 264, with the opposite sign. Two formulas can drift apart. The new editor check that line 9 covers lines 10 and 11 would then be a third place. I am moving the formula into one function next to `OrdersTotal`, with positive meaning the insurer owes. The printed page uses it as is, and the XML side negates it. Algebraically, the XML value stays the same.

On the page, the local `paid` probably becomes unused and needs a look. A zero balance still prints "---". Line 9 is zero while the insurer owes. A test should type 100 into lines 10 and 11 while the insurer owes 18,850.00, and expect a refusal naming line 9 at 0.00 with nothing saved.